The platform layer hands key symbols to the frame, but the frame has no backend-neutral names for the keys it handles itself: Backspace, Return, Escape, Delete and keypad Enter. So it compares against SDL's raw numbers or reaches into SDL. Give these keys stable platform-level names that are guaranteed to match what the backend reports.

The platform header already defines neutral constants for buttons, modifiers and the wheel step. Key events, though, carry whatever symbol the active layout produces, and for the few keys the frame acts on directly there is nothing to compare against short of SDL's own values. I am adding an enum next to the others with the values SDL uses: 8, 13, 27 and 127 for Backspace, Return, Escape and Delete, and keypad Enter as bit 30 ORed with 88, which is how SDL forms scancode-derived keycodes. I am not translating the symbols in the backend, because that would mean mapping every key when only these five matter.

Matching SDL's numbers is only safe if it is checked. So the SDL backend gets a static_assert comparing each constant against its SDLK_ counterpart, and a future SDL change would then fail at compile time. Callers in the frame that compare key symbols probably need to switch to these names, and that still needs a look.

Separately, PLAT_wait_event stops using SDL_WaitEventTimeout. On timeout it can leave a wakeup armed for the window it waited on, and Xlib can then end the process with status 1 if that wakeup arrives after the window is gone. It now pumps events, peeks, and sleeps 1 ms until the deadline, returning early once an event is queued. Without the video subsystem it still just calls SDL_Delay.

A test should pin down that destroying a window after a timed-out wait no longer kills the process, and that a queued event ends the wait early.